Running the meterlog tool with --demo does nothing useful today. It prints that the demo meter is not available in this build and exits with the no-cable status. Users without a meter should be able to pick a model with --model, see it produce rows at the meter's real pace, and have the tool exit normally when --count is reached.

Right now main sets SIGINT and SIGTERM handlers and builds a HidBackend. If options->source is Device it uses HidapiBackend. Any other source prints the "not available in this build" message and returns ExitNoCable. Nothing in that path needs real hardware, because runMeterLogLive only talks to a HidBackend. So the fix is to hand it a simulated cable, a DemoCableBackend built for options->model, so the frames match the chosen meter. I'm not adding a separate demo loop. That way the demo goes through the same frame parsing, header, count and interrupt handling that the real cable uses. The frame pace matters. In the program the demo should run at real time. In tests a constructor flag turns the pacing off so twenty frames come through right away.

Tests should check, for both Km90 and Km50_60, that a count of 20 gives the header plus 20 rows, the last starting "20\t", with nothing on stderr. An end-to-end run of the built executable with --model km50_60 --demo --count 3 should exit 0 and print the header and three rows. The build probably needs to expose the executable path to the test as MKMETERLOG_EXE.